The web pages can publish the per-tone SNR, QLN and HLog pictures, but nothing shows how the SNR per tone has changed over time. Users who watch a line want a published picture of the latest SNR per tone next to the reading the SNR graph is compared with. If the graph compares with nothing, the start of the recording should be used. The picture should always show two curves and use the SNR graph's size and look. It should be written with the other published pictures only while its publish option is on. Making it must not change the on-screen graph's own comparison choice.

Today ToneCompare holds the watch and three chart slots (SNR, QLN, HLog). Set attaches a reference reading to the real chart, or clears it, and Lookup resolves a ToneComparison to a reading id. The snapshot wiring in Engine registers one painter per chart, and each painter calls that chart's SaveToPNG. So the only SNR picture that can be published is the live SNR chart with whatever reference the user chose. That may be none, and then the picture has a single curve. I could borrow the live chart: set a reference, save, then restore. That would touch the graph the user is looking at and risk leaving it changed. The test pins down that the SNR chart keeps no reference afterwards.

Instead I give ToneCompare its own TLinediagchart. It is owned through a unique_ptr, which is why the header forward-declares TLinediagchart and Clock and the destructor is defaulted out of line. Its constructor needs a Clock, so ToneCompare now takes a const Clock& and keeps a ToneCharts& to reach SNRchart. Engine passes clock_, and WireSnapshots registers an "SNRcomparechart" painter that calls the new save method.

That method copies everything that governs the look from the SNR chart: size, scale snap and snap sizes, colours, thickness, VDSL2, version string, tones per pixel, and the eight up and down bands. It also turns the legend on, sets the first tone to 0, and copies every tone value. DataUpdated runs only if the SNR chart has data. The Y limits need care. Each setter apparently accepts a value only if it stays below or above the other bound, so I first drop YMin to -100, then set YMax, then the real YMin. The reference is Get(ttSNR), with None replaced by RecordingStart. If the reading exists and has SNR, it becomes the reference; otherwise ClearReference runs, so an earlier reference does not linger.

The test pins down the behaviour. It uses a VDSL2 run with injected noise on tones 3000–3199 in a later hour and web saving on. combined.html must reference snrcompare.png, and the image must load. The comparison chart must hold a reference while the live SNR chart holds none. The difference at tone 3100 must be below -9, and more than 20 pixels must be in the reference colour. After the publish option is turned off and the file removed, another tick must not write it again. The page markup and the option gate probably live in the snapshot or web-page code, which still needs a check.